When the system opens a connection to the ERP database on the server, nothing prepares that session. There is no check that the ERP's session tables exist, and the ERP user is never set for the connection. It should be possible to install a connection so that its session is ready, the same way, even if this runs more than once on one connection. On a database that lacks the ERP's server objects, this must fail with an error that tells the operator what to install, not a confusing SQL error.

The server-side test file already covers the installation of the ERP's server objects. It checks that every schema table and view exists, that the install can run again, that dravo_user cannot log in, and that the billing view is queryable. That work is at the database level, and nothing prepares an individual connection. A connection opened by the system as user "dravo" must be able to call dravo.usuario() and get "DRAVO", and it must have its temporary tables such as pg_temp.clausula_in. Today that preparation is not done per connection, or not in a form the server path can call, so I am adding an install entry point that takes a db::Connection.

Temporary tables belong to the session and the ERP user setting is a session setting, so both must be set up on each connection and not at database install time. The install must be idempotent on one connection, because pooling or reconnect logic may call it twice. That means the temp tables need creating only if they are absent. The install must also detect a database where the ERP's schema was never loaded. In that case it should throw a db::DatabaseError whose message points to running "erpdb-seed --out", rather than letting a missing function or schema error surface. The header that declares this entry point needs to exist and be included here.

The test calls the install twice on a real connection and checks the user and the empty clausula_in table. It then builds a bare database from template0, opens a connection to it with the same settings, and expects the install to throw with the hint in the message. Last, it drops that database with FORCE so no leftover session blocks cleanup.